The Balloon Details and Initial Interest Only menu items are meant to show their current value ("Current value N") as a hint. Today that hint is only a tooltip, which menus don't show. The hint should appear on the window's status line while the item is highlighted. It should go away again when the pointer moves off the item or the menu closes.

Today TcalcAmort sets the "Current value N" text with setToolTip only. It does this in FormShow, in TransferToForm and in the two click handlers. A menu item does not display a tooltip, so the user never sees the count. What Qt does use for a highlighted menu item is its status tip: it sends a QEvent::StatusTip to the window. So I'll set the status tip as well as the tooltip, keeping both equal. I'll fold the four duplicated spots into a ShowCountHints helper so they can't drift apart.

Then the window handles StatusTip in an event override. A non-empty tip goes to StatusBar1 with showMessage. An empty tip means the pointer moved off the item or the menu closed. In that case I clear the status line only if it still shows the hint I put there, which I track in menuHint_. That way a refusal reason shown meanwhile is not wiped.

A test should open Adjustments from mnuAmort and highlight each item. It should see "Current value 12" and "Current value 0". It should see an empty message on an item with no hint, such as mnuOneTimeFees. After the menu closes the message should be empty and StatusPanel3 visible again.